An engine that hangs and ignores SIGTERM keeps running after the panel asks it to stop. It can pile up next to its replacements or outlive the panel at quit. After a short grace period, a stuck engine and whatever it started should be forcibly ended.

Right now terminateGroup only sends SIGTERM to the process group led by the given PID. It refuses leaders of 0 or 1, because those would name our own group or every process. Nothing escalates after that, so an engine that stays put after SIGTERM is never killed. I need a SIGKILL counterpart for the group. Copying the kill call would mean repeating the leader > 1 guard, so I'm factoring the body into a file-local signalGroup(leader, signal) in an anonymous namespace. terminateGroup and the new killGroup then become thin wrappers that share the same guard and the same "false when there is no such group" result.

The header gets a declaration for killGroup. The engine-process code calls it in two places: from a two-second timer after terminate(), and from a quit-time straggler sweep. When killGroup fails, it falls back to QProcess::kill. A test should show that a SIGTERM-ignoring probe engine ends within about a second of the overlay quitting. It should also show that an engine which honours SIGTERM costs no wait at quit.